The compiler treats non-ASCII strings inconsistently. Iterating a compile-time string walks its bytes rather than its characters, and its eight-iteration unroll limit counts bytes. Several files each decode UTF-8 their own way, with different integer types. A long run-time loop over a string with accented characters silently yields bytes. Strings should behave as Python's do: iteration, subscripts and character checks should all work on characters. Where a run-time loop can only deliver bytes, the compiler should say so plainly. The lexer should also accept `\u` and `\U` escapes so that such characters can be written.

In this file, an anonymous-namespace `CodePoints` decodes UTF-8 into `std::vector<std::uint32_t>` using explicit per-length masks. The indexing code has its own `CodePoints`, which returns `int32_t` and builds the mask as `0x3F >> (length - 1)`. The builtins file has its own `CharacterCount`, which counts every byte that does not continue a sequence. `SingleCharacterCode` and `InternStringAsFlash` both cast the unsigned points back to `int32_t`, and the flash writer replaces anything at or above 0x80 with `'?'`. Meanwhile the unrolled string `for` loop keys on `text->size()` and stores each byte as the loop variable. That is where bytes leak out in place of characters.

I'll move decoding, counting, indexing and re-encoding into one shared header and include it everywhere instead of keeping private copies. I'll make the code point type `int32_t`. IR constants are `int32_t`, so the casts in `SingleCharacterCode` and the flash writer disappear, and valid code points never reach the sign bit. Keeping `uint32_t` in one copy and `int32_t` in another is exactly the drift I want gone. The unrolled loop will now also record each character as a one-character text in `StringValues` and erase it afterwards. Because of that, `ResolveBinding` should return a bound string through `CompileTimeString` rather than straight through `Const(InternString(...))`. A name holding a text then probably resolves the same way a literal does, including the one-character case. I need to confirm that against `CompileTimeString`'s body.

For edge cases, the decoder still trusts the lexer. It never reads past the end on a truncated tail, but it does not diagnose malformed input. The flash writer keeps its `'?'` substitution for non-ASCII. Subscripts must reject negative and past-the-end character indices with the existing "String subscript index out of range" message. A run-time loop over more than eight characters must refuse when the character count differs from the byte count.

The lexer needs `\u`/`\U` escapes, capped at 0x10FFFF, with messages for truncated and illegal escapes and for `\N{...}`. Tests should cover these cases:
- `SingleCharacterCode("é")` gives 233.
- Looping over a short accented string prints characters.
- A constant subscript returns a code point, and an out-of-range one errors.
- A long non-ASCII run-time loop raises the new error.
- A flash string still gets `'?'`.
- A name bound to a one-character text behaves like the literal.